When a driver switches the stream to a different sample rate as it opens, the renderer starts the whole stream over, discarding the frames and callbacks it has already counted. Those frames were real. Only their duration changed, so they should be kept and the clock should carry on at the new rate. Separately, notes waiting on a device that takes long stretches at once get dropped as stale too soon.

Right now, when Render picks up a pending rate that differs from sampleRate_, it calls Restart(rate). That resets the DeviceClock and throws away everything already observed about the stream, including the frames rendered so far. That is wrong. The frames already counted still belong to this stream, and only how long each one lasts has changed. So I want the clock to switch its microseconds-per-frame to the new rate while keeping its learned state. I also need to store the new rate in sampleRate_ so the comparison settles. I still need to check that nothing else in Restart, such as a reset of the stream or synth counters, was being relied on here.

The timeline also drops note-ons as stale once they fall behind by a fixed margin. A device that takes a long stretch at once can render a block well after its moment, so on every callback I pass the clock's longest take gap to the timeline and let it widen its staleness allowance. Tests should cover three things: a mid-open rate change keeps the stream paced and places notes correctly, notes are not dropped under long takes, and a real Restart still forces the new stream to re-learn its pace.